The tack, gybe and best-haul search each need working state that lasts across ticks: step direction, step sizes, reference speeds, best upwind VMG, last helm bar reading, and the side of the drift label. The simulation state does not hold any of this yet. It should, so these manoeuvres can run step by step.

SimState holds the position, the previous position step, the pilot mode and the manoeuvre-in-progress flags that ModNorm reads. It has nothing for the per-step bookkeeping that a tack, a gybe or the best-haul search needs. That bookkeeping is the direction of the heading steps, the step size and the finer step used after the search reverses, whether the search has reversed, the speeds at the start, at the best angle and at the dead point, the best VMG, and the helm bar position. These values have to survive from one tick to the next. They are shared across the three manoeuvres, so one set of fields on the state fits better than duplicating them per manoeuvre or keeping them as statics.

I give every field a default member initialiser: ababord, zeroes, false, and 15 for Ptb, the middle of 0..30. A fresh SimState then starts in a defined state. DerivTribord records which side the drift label shows and is set along with Deriv while there is a current.

Tests should check these defaults. They should also check that the manoeuvre code resets SpDep, Da and switched_dir when a new manoeuvre starts, and that code probably still needs a look.